Many test files each carry their own loop that pumps the Qt event loop until a condition holds or a deadline passes. The copies differ in event flags, slice lengths and limits. Tests should share one waiting helper, so behaviour is consistent and fixes land in one place.

In this fixture, Until runs its own QElapsedTimer loop. While the condition is false it calls QCoreApplication::processEvents with AllEvents and a 20 ms slice, and it gives up once more than 120000 ms have passed. The comment above it says that limit is only there to catch a hung screen, not to measure anything. The other test files hold near-identical loops. Some use WaitForMoreEvents, some use 50 ms slices, and limits run from 2000 to 120000 ms. The shared k4test::WaitFor in tests/support/TestSupport.h takes over all of these.

I keep Until as a thin wrapper so its callers stay as they are. I pass 120000 explicitly because the default limit probably differs, and this simulator-driven test needs the long ceiling. With QCoreApplication and QElapsedTimer gone from this file, I drop their includes. I still need to check that the helper returns false on timeout and true on success, like Until does. A test should show that a condition which is already true returns at once, and that a stalled one fails after the limit.